When an oplog append fails today, all the cluster learns is a bare 0 sequence. A full disk looks the same as any other write failure. Writes then come back as "not committed" with no cause, so an operator chasing the problem assumes a bug. Append failures should carry their cause up to the write path, and a full log disk should be reported as such, so it can be fixed by freeing space.

The oplog's append and appendMany now report failure as a std::expected carrying an oplog::Err, including NoSpace. The emit trampolines in Cluster still treat the result as a plain uint64_t, where 0 means failure. In the non-raft branch they return the append result directly. In the raft branch they keep a uint64_t seq, reset it to 0 in the catch, and hand it to noteEmitted. That collapses the error before noteEmitted can see it. noteEmitted is being changed to take the expected so it can set a disk_full flag, and finishWriteOutcome uses that flag to answer log_disk_full.

So inside both trampolines I keep seq as std::expected<uint64_t, oplog::Err>, pass it unflattened to noteEmitted, and only call value_or(0) at the return. The callback signature stays uint64_t, so callers that check for 0 are unaffected. Flattening at the call site instead would lose NoSpace, which is the whole point. The non-raft path returns value_or(0) directly, and noteEmitted is not reached on that path. proposeConfigChangeLocked also needs value_or(0), and the oplog tests switch to ASSERT_TRUE on the expected. In the catch path, seq = 0 is a success value of zero, so noteEmitted marks failed without disk_full, which is correct. A test should fill the disk, or inject NoSpace, under raft and check that finishWriteOutcome reports log_disk_full while finishWrite still returns false.